When a personal build fails at the index step (for example, a grade with no manufacturer), the grade is still written into the local database while the index gets nothing for it. The database and index then disagree. A failed build should leave the three database files and the index exactly as they were before it started, with no leftover temporary files in the folder.

Today the build writes grades straight into the local database files. Its index handling opens the index file directly: it is created with "w" plus a header, or opened with "a" for appending. Lines go in as the build runs. So when the index step fails, the grade is already stored and the index is left short. The existing test even records this: the grade is in local storage and the index holds only its header lines. The fix is to stage both sides. Database writes go to private sibling copies of each open slot's files, which are renamed into place only when the save succeeds. The index text is gathered in memory with open_memstream, seeded from the existing index or from a fresh header, and written whole through sypWriteFile only after the database is saved. I considered writing the index first, but then it could name grades the database lacks.

Writability of the index is checked up front, so the MAKPDB messages still appear early. Knock-on effects follow. Chains::DataRecords must read the slot's private copy while the slot is open. A save now bumps a four-byte generation word at offset 12, whose low byte sits at 15 in foreign byte order, so the damage test ignores those bytes. The cleanup list needs a rename-into operation that delists the renamed files. The new test should pin four things: a first build succeeds, a second failing build leaves the bytes of mtfp, mtgp, mtdp and the index unchanged, KESTREL is not found, and the folder holds exactly 6 entries, which are probably the four files and the two inputs, so no sibling is left behind.